The mini manager can't be given its dependencies. The scanner builds its own platform object, and converter discovery runs through a process-wide static platform and a global wrapper factory hook. Tests have to patch globals, and hot-plug events can't be driven from a test. The platform and the converter source should be supplied by the caller.

Today MiniManager's default constructor hands only `this` to MiniScanner, which owns its own LinIF. ScanMinis calls ZiruDodorav::Create(i + 1, this), which ends up in a free CreateDeviceWrapper. That function lazily makes a static LinIF, owned by the first caller's parent, and a static MyErrorReportIF that lives for the whole process. Tests swap the factory globally with ZiruDodorav::SetWrapperFactory and must reset it in TearDown. So there are two platform objects, and hot-plug signals come from one a test can't reach. I'll have the manager take a CAppIF* and a WrapperSource*, both outliving it. The platform goes to the scanner and the source is kept. This fits better than the global hook because each manager then carries its own source and nothing leaks between tests.

For the edge case, ScanMinis should treat a null source like "no mini found" rather than crash. Callers, probably main, need to build the platform and a DeviceFactory and pass them in. The test should check that a removal signal alone leaves slot 1 empty and that an arrival signal fills the next free slot.